Discarding changes on a submodule path does not handle submodules. When a submodule's checked-out commit has moved on, `discard_hunk` and `discard_file` on that path get no specific treatment. A discard in the parent repository cannot restore the submodule's own work tree, and it should not touch that other repository without asking. These discards should be refused with a plain sentence that tells the user to discard the changes inside the submodule or to check out the commit it records. Nothing in either repository should change.

Today `discard_file` and `discard_hunk` check that the path is a valid tree path. `discard_hunk` then checks that the path can be written through the working tree. Neither checks what kind of entry the path is. A submodule's change is a different commit checked out in its own repository, or changes in its own work tree. A hunk patch or a restore in the parent is the wrong tool for that, and it could end up changing the inner repository without the user asking.

I'll add one shared helper, `refuse_submodule_discard`, next to `check_writable_tree_path`, and call it from both operations right after the tree-path check. It looks up the index entry for the path at stage 0 and refuses when the entry's mode is `GIT_FILEMODE_COMMIT`. The index is what records a submodule, so checking it is more direct than asking status or inspecting the work tree. If the index can't be opened, the helper clears the error and passes, because the operation will read the index itself and report that failure in its own words. A missing entry also passes, for example an untracked path. The sentence uses `utf8_lossy(path)`, so it needs the text header. It goes through `fail_told`, so the caller gets both a short error and the user-facing sentence.

The test builds an inner repo and adds it to an outer one as a submodule. It then makes an empty commit inside the submodule so the outer status reads " M sub". Both discards must fail with exactly the sentence. The outer porcelain status must stay the same, and the submodule's HEAD must still be the moved-on commit.